Opening a book file that came from somewhere else currently lets whatever triggers, views or schema-called functions that file declares act during the program's own reads and writes. The books never use these, so a file's own triggers should not fire and its views should not be read. Functions the schema calls should be limited to harmless ones. Temporary objects the connection makes itself should keep working.

Today `configure` turns on extended result codes, turns off double-quoted string literals for DML and DDL, sets the busy timeout, registers the jet functions and sets the journal and sync pragmas. Nothing there stops a database file from carrying its own triggers or views. A trigger would then fire on the program's inserts and updates, and a view would be read if a query touched it. Nothing there keeps the schema from calling arbitrary functions either. Our checks of an incoming file might miss something. The books have no triggers or views and the program relies on none, so the simplest fix is to turn these off at the connection. I will set SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW to 0 and SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0, next to the DQS settings, before anything reads the file. I will also note in the comment above the function why this is done and that temporary triggers and views still work. I still need to check how the jet functions are registered. With an untrusted schema, any of them used from a schema expression must be flagged innocuous, or those expressions will fail.

A test should open a database that has a persistent trigger on a table the program writes to and confirm that a program write does not run the trigger's action. It should check that selecting from a persistent view fails, while a temporary view made on the same connection can still be selected from. It should also check that a schema expression calling a registered jet function still works, or fails cleanly if that function is not marked innocuous.